A blind solve of a 45 degree frame with barrel distortion gives a wrong plate. Six marks sit on stars of 2 to 3.3 mag. The solver accepts a 5 degree plate built on stars of 5.4 to 7.5 mag. That plate passes verification with a false alarm of about 10^-4.5, and the solver stops before it has tried the frame's bright stars. A plate that passes only narrowly should not end the search when a surer answer is close by. This case should be solved right or left unsolved, never solved wrong.

Right now Accept returns the first plate that makes it through RefineAndVerify, the rms limit, the false-alarm check on the hypothesis and the known-centre check. The search then stops. The trials count sets how strict verification is, so a plate of a few faint stars found early can pass by chance. Here that happens before any triangle of the bright stars has been tried. Tightening maxLog10FalseAlarm everywhere would also turn away real plates on sparse fields. Instead, a plate that passes only narrowly should be held while the search goes on for a limited number of further trials. I'll measure each plate by the worse of its refined and hypothesis false-alarm figures. If a later plate scores better, it replaces the held one. A plate at or below a sure threshold still ends the search at once. Once the trial budget runs out, Accept hands back the held plate.

The search can also end by hitting kMaxTrials or by running out of triangles. In those cases the caller has to fall back to the held plate, so the solver needs an accessor for it, and the calling code needs a look. The regression list in the test gains this six-mark distorted frame. Its entries are marked as solvable, with a second flag set to false whose meaning still needs a look. The test should pin that the wrong 5 degree plate is never returned.